Tool pages such as the split and join pages each build their own label style strings by hand. We want one shared source for the plain coloured text look and the bordered chosen-path look. Labels should then match across pages and follow the skin colours and scaling.

ToolPageLook already styles whole widgets, for example styleTextLabel, which sets a label's text in "txtcolor_main2". It also styles combo boxes. Some pages only need the sheet string, though. Their hint and path labels get their text later, or the colour key differs per label, so a styler that also sets text is a poor fit. I'll add two static helpers that return the QLabel stylesheet. The first builds a coloured 12-pixel text sheet from any skin key through SkinColorManager and scaled(12). The second builds the bordered path sheet from "linecolor", "txtcolor_main" and "rightbgcolor" with px(12).

Returning strings keeps callers free to apply them whenever they like. One detail I need to get right: the text sheet appends "px" after scaled(12), while the path sheet relies on px(12) already producing a unit. The header already has a "bordered label that shows a chosen path" entry next to styleComboBox, so I need to check whether it should build on the new path sheet. A test should confirm that each sheet carries the expected colours and the scaled font size.